The floor-sampler header also holds the object-face sampler and the check that decides whether a face's fitted coordinates stay inside the texture. Neither belongs to the floor fillers, so anyone working on floor sampling has to read past face code, and the face filler and its tests have to pull in the whole floor-sampler header to reach them. The face sampling should live on its own, and the floor header should describe only the floor fillers. The face filler should behave exactly as it does now, with a test confirming that a span whose fit stays inside reads the exact texels.

Right now the floor-sampler header ends with `SObjectFaceSampler`, its two aliases `SClampedFaceSampler` and `SInsideFaceSampler`, and `FitStaysWithin`. The header comment already admits the mix ("the floor fillers and the object-face filler"). The face sampler steps a second-order fit of column and row in 12.20 fixed point by forward differences. When it is instantiated with kClamped, every position is clamped to 0..max before it is read. The inside variant reads `m_column >> 20` and `m_row >> 20` directly. `FitStaysWithin` evaluates the parabola exactly in 64 bits at both ends of the span and next to its vertex. The filler uses it to choose the variant.

This code is not a floor sampler. It is a separate sampler that only borrows floor machinery: `SFloorTexels<1, kFormat, SFloorFamily::Free>` for texel reads and `SSpanState` for its inputs. I want it in a header of its own next to the object-face filler, and the floor header's comment trimmed back to floor types, facing families and texel formats. The alternative is to leave it in place and just fix the comment. That keeps the coupling and makes every user of the face sampler depend on the floor fillers' header, so I'm moving it instead. The new header has to include whatever defines `SFloorTexels` and `SSpanState`, probably the floor-sampler header itself, plus `<algorithm>` for `std::clamp`. I need to check whether the floor header still uses `<algorithm>` once the face code is gone, before deciding whether to keep that include there. The object-face filler and its test have to switch their includes. The test also needs the span-functions header for `DrawSpan` and `SPlainShade`.

The behaviour must not move at all. That includes the wrapping uint32 arithmetic, the clamp done in int32 before the shift, and the vertex probe, which clamps `0.5 - step/step2` to -1..count and then checks vertex-1, vertex and vertex+1 through the clamped `inside`.

What I most want pinned down is the inside path, since it skips clamping and relies on `FitStaysWithin` being right. The `FitStaysWithin` test only compares its answer against a brute-force scan. The new test should draw real spans with `DrawSpan<SInsideFaceSampler<kDecoded>, SPlainShade>` over a decoded texture 256 columns by 1,024 rows, so the row maximum is (1024 << 20) - 1 and positions need 30 bits. It should use random starts, steps at scales from 2^10 to 2^23, and small second steps so the fit can bend back. Spans whose fit leaves either range get skipped. For every pixel k of an accepted span, the colour written must equal the texel at the exact value start + k·step + k(k-1)/2·step2, shifted right by 20, for each coordinate.

That covers the edge cases I care about. Large steps check that wrapping accumulation still lands on the exact value wherever the exact value is inside. Bending fits exercise the vertex check. The 1,024th row checks that nothing near the top of the range is lost to sign or shift. Counts up to 400 keep the spans long enough for the second difference to matter.